The fuzz harness dispatcher can only reach the text-to-number, settings file, FTP listing, update descriptor and table file targets. The XLSX reader has no way to be fuzzed through it. It should be selectable by name, like the other parsers, so spreadsheet input parsing gets fuzz coverage.

Right now the dispatcher forward-declares one entry point per target, each taking a byte pointer and a size. It lists them in the kTargets table of name/function pairs, and a target is picked by its string name. I want the XLSX reader reachable the same way. So I declare quorvelFuzz_xlsx_reader with the same signature and add an "xlsx_reader" entry to kTargets.

I keep the table-driven approach and don't add special-case dispatch, because every other target already goes through it. The table_file target also has an extern flag, quorvelFuzz_table_file_opened. I don't add one for the new target unless its implementation turns out to need it. I still need to define quorvelFuzz_xlsx_reader in its own source file and add that file to the fuzz build, or linking fails. A quick test should check that the name resolves. It should also feed empty and truncated inputs to confirm the entry point returns without crashing.